The README's pictures come from a screenshot test that drives the running game. It covers the categories screen, a category with two elements selected, the discovery message and the overview list, plus a full-screen shot. The game now has hints, opened with the "h" key, but no picture shows one. I want the test to also capture a hint as the game shows it on the categories screen, check that picture like the others, and write it next to them. The hint should be about the same element the later pictures discover, so the screenshots read as one sequence.

The screenshot test loads a save with a fixed set of found elements and builds the shown catalogue. It then picks the element to discover with a local helper, NextDiscovery. That helper returns the first element in `elements` that is not unlocked, has a req1, and whose two ingredients are both unlocked. The test captures the categories screen, picks the two ingredients, keeps the category and popup pictures, and ends on the overview. A final loop loads each written file to confirm it decodes.

To add a hint picture I press "h" on the categories screen, wait until the popup shows the expected text, pause briefly, and keep it as hint.png. I must dismiss the popup before the picking starts, because Pick expects to click categories on a clean screen. So after Keep I press Return and wait until PopupMessage returns an empty string. The popup comparison needs the exact text, and I get it from the game's own HintText for the target at level 1, converted with ToUtf8. Comparing against the text the game itself produces means the wait cannot pass on some other popup, and it does not hard-code wording that may change.

The key question is which element the hint is about. If the test kept NextDiscovery while the game picks hint targets by its own rule, the hint could name one element and the pictures discover another. Worse, the expected text would not match and the wait would time out. The game's hint logic already exposes HintTarget(elements) through game/Hint.h. So I drop NextDiscovery and use HintTarget for the discovery as well. That keeps a single definition of "what to find next", and the hint picture and the discovery pictures stay consistent. It probably also matches NextDiscovery's old rule closely, but I don't rely on that. I keep the ASSERT_TRUE on the result, since with this save there has to be something left to hint at.

Edge cases. The hint popup must be fully drawn before capture, which the Pause(200) covers, as it does for the other pictures. Return has to actually close the hint; if it does not, the empty-popup wait fails loudly rather than corrupting later picks. Level 1 has to be what a first "h" press shows. I still need to confirm that against HintText and the key handler. I should also check that pressing "h" does not change the state the later steps rely on, such as moving the view away from the categories screen.

The test no longer covers four screens, so I rename it to TheScreensOfAGameInProgress. I update the header comment to list the hint, and add hint.png to the final load check so the new picture is validated too. tools/screenshots.sh writes to docs/, so the README will probably want to reference hint.png as well; I still need to look at that.